When korvo-cli runs one command on several ports at once, the verbose (-v) copy of the terminal pane and of message boxes goes straight to standard error. The copies from different ports get interleaved and carry no port name. Each port's mirrored output should instead go to whoever owns that port's run. There it can be split into whole lines and labelled with the port. Single-port behaviour must not change.

Today the console view copies to standard error in two places when mirrorTerminal is set. AppendText normalises line endings and calls KorvoWriteConsole(stderr, …). ShowMessage prints "\n[caption: text]\n" with fprintf. With several KorvoCli instances sharing a board, these writes land unlabelled and mixed, and the view has no way to send them anywhere else. I'll give the view an optional mirrorText callback next to mirrorTerminal. I'll route both places through it, using a private Mirror helper for the pane text. The callback fires only when mirrorTerminal is set. Without a callback, behaviour stays as it is now. I'll put the redirection in the view rather than have KorvoCli parse stderr, because only the view knows where pane text begins and ends.

On the KorvoCli side, when a board is given, the callback buffers partial lines (WholeLines with mMirrorLine) and prefixes each line with the port name. Messages go through the callback with the same bracketed format. A test should check that with the callback set nothing reaches stderr, that the text keeps its normalised newlines, and that the message text is unchanged.